The two UTF-16 formatted logging entry points, the plain one and the one that takes an error code, each repeat the same buffer setup, formatting call and line-feed append, and differ only in the final write. Keeping two copies in step is error-prone. I want both to go through one shared formatting and writing path, with the plain variant meaning "error code 0", while callers see the same formatted log lines as before.

Today AddLogFormatUTF16 and AddLogFormatUTF16WithError each declare a 1024 + 1 unit char16_t buffer and zero its first unit. Each calls FormatStringVByCode with MD_CHARCODE_UTF16LE, the library and wide char codes and a limit of 1024, then calls AppendLineFeed(text, 2). The plain one then calls AddLogTextUTF16 and the other calls AddLogTextUTF16WithError. I plan a file-local static helper that takes the error code and a va_list and does the formatting, the line feed and a single write through WriteLogLine(errorCode, text). Each public function keeps its own va_start and va_end around the helper call and returns its result. The variadic functions have to own the va_list, so the helper cannot be variadic itself. Calling va_end after the helper has used the list is fine. The 1024-unit limit leaves the extra unit of the buffer for the appended line feed, and I note that in a comment.

The risk lies in the plain path. It no longer goes through AddLogTextUTF16 but through WriteLogLine with code 0, so I still need to confirm that WriteLogLine with 0 behaves like AddLogTextUTF16: no error text, same indent and same output. If it does not, the plain variant changes. AddLogFormatW and the SJIS functions stay as they are. A test should log the same format through both UTF-16 functions, with code 0 for the error variant, and expect identical lines. It should also check a nonzero code and output near the 1024-unit limit to be sure the line feed still fits.